The TSP program's menu has no genetic algorithm option yet, although one of the menu entries (option 10) is set aside for it. Choosing it does nothing today. The goal is for option 10 to ask the user for a crossover operator (OX or ERX), run a genetic algorithm on the 50-city instance and then print and refine the result the same way the other heuristics do. Runs must be reproducible through a fixed random seed.

Right now executa_escolha sends each menu choice to a construction or local-search routine. Each refining method goes through refina, which takes a title and a lambda that returns the new solution. Choice 10 has no case, so it falls into the default and is silently ignored. Other options seed the generator with a fixed constant before doing random work. SEMENTE_CONSTRUCAO is the example, so I'll add a separate SEMENTE_AG and call semeia_gerador with it right before the GA. That keeps GA runs repeatable and independent of what ran earlier. The GA parameters go next to the other file-level constants in the anonymous namespace: a population of 200, a minimum coefficient of variation of the objective of 0.01 as the stopping rule, crossover probability 0.8 and mutation probability 0.01. This makes them easy to tune without touching the call.

First a submenu (menu_ag) asks which operator to use, 1 for OX or 2 for ERX. If input ends there (FIM_DA_ENTRADA), I return false, as the main menu probably does, so the program stops cleanly. I need braces around the case because it declares a local. Other files also have to change: the genetico/algoritmo_genetico.h header, algoritmo_genetico itself, and menu_ag, which probably lives with the other menu functions and needs a look. A test should check that choice 10 with each operator gives a valid permutation. It should also check that the same seed gives the same tour, and that EOF in the submenu ends the loop.